Every control maker in this panel layout spells out the same kind, name, index, container, container index, left, top, width and height fields in a long initializer before the few properties that actually differ. The labels, combo boxes, frames and grid captions all repeat this block, and the data-tab layout helpers repeat it too. It hides what each maker really contributes and invites slips such as a wrong container index. The makers should get their placement from one shared place and keep only their own properties, while producing exactly the same control specs as today.

Today `title`, `combo`, `frame` and `gridLabel` each return a `ControlSpec` built with designated initializers. Each sets the kind, a name (and sometimes an index), the container and container index, and the four geometry values, and then the extras: text and bold for the subtitle, text, tool tip, colours and the '|'-separated items for the combo, a caption for the frame, text and centre alignment for the grid header. `title` and `combo` take their container from the `Place` (`at.panel`, `at.panelIndex`). `frame` and `gridLabel` hard-code `kPanels` with `kTemperatureControl.panelIndex`.

The layout helper module now has a general `placed` maker that takes a kind, a control `Name`, a container `Name` and geometry, and its own `panel`, `caption` and `textBox` are built on it. I want this file to use it the same way: call `layout::placed`, then assign the few remaining fields on the local `row` and return it. Designated initializers can't start from a partly filled spec, so "place, then patch" is the cleanest pattern that stays `constexpr`. Writing a second local helper here would just duplicate the shared one. For the container I use `panelOf(at)` and `panelOf(kTemperatureControl)` so that both call sites give the panel name and index as one `Name`. `frame` and `gridLabel` then stop spelling out `kPanels` by hand, which should still come out as the same container, though I'll confirm `panelOf` pairs `kPanels` with the place's panel index.

The name arguments need care because the result has to match exactly. The subtitle keeps its computed index by passing `{"lblSubtitle", 300 + at.panelIndex}` as a `Name`. The grid header uses `shared::lblnvs[index]` in place of separate `.name`/`.index` fields. I need to check that this subscript really produces the `lblnvs` name with that index and doesn't do something else, such as a bounds check that rejects the header indices. `combo` and `frame` get a plain `const char*`, which probably converts to a `Name` through a default index. That default has to equal `ControlSpec`'s own default for `index`, because the old combo and frame specs never set it. If they differ, every combo and frame quietly changes identity. `placed` also sets no `tab`, which matches these four makers, since none of them set one.

The other fields stay as they were. Text, tool tip, fore and back colours, items, bold and alignment are all assigned on the local `row` after placement. The combo height is still `kComboHeight`, and the frame width is still `kMiddleWidth - 2 * kInFrameLeft`. The makers must stay `constexpr`, which relies on mutating a local in a `constexpr` function being allowed under the project's language standard. The shared layout module already does the same, so that should hold.

A test should pin each rewritten maker field for field against what it produced before. It should cover name, index, container, containerIndex, geometry, and every extra property, including a `title` for a nonzero panel index, a `gridLabel` for a couple of columns, and a `combo` whose index should still be the default. A comparison of whole generated layouts before and after would catch anything I've missed.